In the reports, if I open an analytic table ("Аналитические таблицы и диаграммы"), close it, and then run "Запросы-списки (с выбором полей)", the resulting "Список пациентов" has empty cells in the chosen columns. The same list run before any analytic table is filled correctly. Running one report should not spoil another that works on the same data. After an analytic table is closed, the list with chosen fields should fill every column it shows, exactly as it does in a fresh session.

The analytic table and the field list share one dataset that belongs to the data module. In its constructor, TZOLAP_Table sets that dataset's OnCalcFields to its own field list. In its destructor it sets OnCalcFields to nullptr. Whatever calculation the dataset had before the table is therefore overwritten, and once the table is freed it is gone. A later list on the same dataset gets no calculated values, and its chosen columns come out blank. TfrmPopData follows the same pattern. It puts a lambda capturing `page` onto views that outlive the editor and never takes it off, so the views keep calling into a freed form.

I don't want every owner to remember and restore the previous handler by hand. I'll use a scoped holder, TScopedCalcFields, which installs a calculation for its own lifetime and gives the dataset's previous one back when it is destroyed. In TZOLAP_Table it becomes the last member. Members are destroyed in reverse order, so it goes first and the dataset stops calling FFields before FFields is destroyed. The explicit destructor can then be defaulted. The header comment should say that the dataset's own calculation returns when the table is freed. In TfrmPopData each page holds its own unique_ptr, so the group names are computed only while the editor exists.

The tests need to pin down three things. First, a unit run of list, then table, then list on one TZOLAP_Run: both lists show the same non-zero row count and no empty visible cell. Second, the pop views: Z_GName is "85-" for group 17 while the editor is open and empty after TearDownForms. Third, the acceptance path through the UI. It closes the table and waits for its parameters window to come back and close. It then runs the "Умершие за год" template with the default fields, and checks that there are rows, more than two headers, and no empty cell across the header columns.